The main menu's controls carry names inherited from an old form: "Canadian" for the mortgage button, "HowMuch" for capital required, "Manager" for the investment manager, "SavingComp", "LoanPmt", "Getrich", and even a misspelt "ExitButten". Code that registers tools or looks up buttons by name has to know these odd strings, which makes it easy to wire the wrong window or mistype a name. The buttons should instead have clear, consistently cased names that say what each one opens, so registering tools and finding controls reads naturally.

Right now registerTools hands MainMenu::setToolOpener a string per tool button, and those strings are the legacy control names: "Savings" and "SavingComp" open SavingsWindow with Plan and Compare purposes, "Canadian" and "LoanPmt" open MortgageWindow, and "HowMuch", "Manager", "NetWorth" and the rest go through toolOf. The names are matched against the menu's kToolButtons list, and the menu's control table uses the same strings. Nothing about "Canadian" says mortgage, and the mixed casing invites typos, so I am renaming them to lower camel case names that describe the tool: savings, savingsComparison, mortgage, loan, capital, retirement, plan401k, compound, funds, netWorth.

Since setToolOpener returns false for a name that is not a tool button, a rename in only one place fails quietly at registration: the button simply stays disabled. So the new names have to land together in the control table in MainMenu's constructor, in kToolButtons, in the header comment listing the ten tool button names and the control() example, and here in registerTools. While I'm there I'll also tidy the non-tool buttons (getRich, howToUse, about, exitButton, fixing the misspelling). I'm leaving labels and "InitCurrFont" alone for now. Anything else in the project that calls button() or control() with an old name still needs a look, because a lookup on a missing name quietly comes back empty.

The tests should carry the new names in their button table, so the checks on position, access key and whether each button is a tool button run against the renamed controls. ToolButtonsWithoutToolDoNothing should keep showing that setToolOpener refuses a non-tool name like "about". It would also help to check that, after registerTools runs, all ten tool buttons come up enabled. That catches a name that no longer matches the menu.